Every frame-hash test repeats the same block: hash the frame, compare it with the expected value, report the hash on a mismatch and write a PNG. The copies have started to differ. Comparing frames and recording new hashes after a deliberate drawing change should work one way in all of these tests.

Right now the land-frame loop calls Fnv1a on the frame, and if the result differs from expected[rotation] it calls ADD_FAILURE with the rotation and the hex hash, then FrameWrite with a name like "LandFrame" plus the rotation. Fnv1a is called twice here, once for the comparison and once for the message. The stall, vehicle, scenery, track, family, main-view, stand-up, mine-train, hanging and flat-ride tests each carry their own copy of this block. The copies already differ in small ways: how the rotation is printed, and what the failure message says (ride type, zoom). The file-header comments also tell people to copy hashes in by hand. I want one helper, FrameHashExpect(name, w, h, frame, expected), used by every test, so that hash recording can live in one place (the comments point to tests/HashRecord.h).

Each call keeps its old PNG name and passes it to the helper. The failure messages used to spell out rotation, zoom or ride type, so the name is now the only thing that identifies the frame. Because of that, every name has to stay unique per loop iteration. The helper should be pinned by tests: a matching frame adds no failure, and a mismatch adds a failure and writes the named PNG.